The board window and the background scheduler each run checks in their own way. A run started from the window is its own session, which the scheduler knows nothing about. So the window has to be told by hand when a scheduled run is busy, and it cannot show a scheduled run as it goes. It also needs its own settings and notice-sink hooks so that it behaves like scheduled runs. What is wanted is one path for every run. The window should start, stop and re-check through the same service that owns the schedules. It should show any run in progress, whoever started it, including one already going when the window opens. Notices and pacing should be handled in one place.

Today BoardWindow owns a board::Session in session_. begin() creates it, and running() means that session exists. Its events come back through an Events class that derives from board::SessionObserver and posts queued calls guarded by a QPointer. Everything a run needs from outside is injected as callbacks. current_settings gives the pace, with settings_ as the fallback. make_notice_sink gives chat and mail. busy_elsewhere says when a scheduled run is already reading the marketplace. on_notices lets the tracker react afterwards. run_saved() lets the tracker run a saved board without touching the form. The tracker meanwhile owns a service::Runner for the schedules. Its relay posts to the tracker, and its blank() check decides whether a scheduled run may show its board in the form. So there are two run engines, and the callbacks are the glue that keeps them from colliding.

The underlying need is that the runner becomes the single owner of every run, the window's included. The window then only observes. I will make the constructor take a service::Runner* in place of the settings. The runner outlives the window, and a null runner means nothing runs. The pace, the notice sink and the busy check all move into the runner, so current_settings, make_notice_sink, busy_elsewhere, on_notices and run_saved go away. I could have kept Session in the window and just given the runner a way to ask whether the window is busy. That would keep two sources of truth for "a run is going", and a scheduled run would still be invisible in the window.

The events get a new shape. Events becomes a service::RunnerObserver, and every callback carries the board it concerns. The queuing onto the GUI thread moves into a shared relay in app/runner_relay.h. The window keeps a RunnerRelay in relay_, built around *events_. In the window, goods, checks and run ends apply only if ours(b) matches the run being shown. run_started goes to a new take_run_start(board, plan, scheduled), which records a ShownRun holding the board and the scheduled flag. running() now reads run_.has_value(), so it reflects the events as they arrive, not a live session. A run the user starts here is shown at once. A scheduled one is shown when its start event comes. The tracker's own observer shrinks to the tray and notice concerns, and the tracker tears down the window and its relay before the runner.

The edge cases follow from that. A run may already be going when the window is built, so the constructor asks runner_->current() and adopts it. The destructor no longer has to join a session; it can be defaulted, but the relay must die with the window so that no queued call reaches a dead object. Without a store, the window still works. show_store_problem() lets the tracker pass on why there is no history, now that the history may be a server from korvel.ini, and busy_text() builds the status line from the problem and the run state.

The .cpp needs begin(), stop_checks() and recheck_failed() to go through the runner. stop_checks() stops whichever board is running. show_run_start() does the preparation that begin() used to do inline, so that a scheduled run's board is shown the same way. The tracker's wiring of the removed callbacks has to go, and the tests that set them need rewriting.

Tests should pin down four things. A scheduled run started while the window is open shows its cells and ends cleanly. A window opened mid-run picks that run up. Stopping from the window stops a scheduled run. Events for a board other than the one shown are ignored. Starting from the window while another run goes should report busy through the runner rather than start a second run.